The non-GUI classes in our platform and storage layers (the CSV reader/writer, the nutrient import, backup/restore, and the food editor) build every user-visible message with a long QCoreApplication::translate call that repeats the class name as a hand-typed context string. This makes the code noisy, wraps simple messages across many lines, and a mistyped context would quietly detach a message from its existing translation. I want these messages written in the short per-class translation form, with the same texts and the same translation contexts, so existing translations keep working.

Right now CCsvFile reports three kinds of failure through QCoreApplication::translate with the literal context "CCsvFile". OpenRead reports either a plain open error or a "not a regular file" error, chosen by whether the stat check found a regular file or the path does not exist at all. The tooLong lambda in ReadFieldInto reports the path, the line and the limit in KiB. OpenWrite reports that export stopped. Each call spells out the class name as the context, which makes clang-format split most of these messages over several lines. NutrientImport, BackupRestore and FoodEditor follow the same pattern with their own class names.

I am switching every call to tr(), which gives the same context as long as the class declares translation functions under its own name. Each header still needs a look. If a class already has Q_OBJECT, tr() comes for free. If not, it needs the lightweight tr declaration for the class name, not a QObject base. The context has to stay exactly "CCsvFile", "NutrientImport", "BackupRestore" and "FoodEditor". If any of these classes sits inside a namespace, the generated context would change and the existing .ts entries would stop matching, so I need to check that. Once the translate calls are gone, the QCoreApplication include is no longer needed in these files.

The message texts must not change at all, and that includes the leading space in the NutrientImport " The import stopped there…" suffix, which is appended to f.Error(). Both branches of the OpenRead ternary also keep their current texts, and so do the .arg chains. A test should pin the exact strings: open a directory and expect the "not a regular file" text, open a missing path and expect the plain open error, and read an overlong field and expect the path, line and KiB figure. Running lupdate should also report the same contexts and no new or obsolete entries.